When `var_info` is asked for `char=1` on a number variable, it currently fails with a "not a string" error. Other queries in `var_info` treat a missing value as empty, so this case should behave the same way and raise the empty-string error. A number variable has no first character, and scripts should get one consistent error whenever no first character exists.

Today, when argument 3 (`char`) is given, CmdVarInfoGet checks `v->type != VAR_TYPE_STR` and returns NotString() before it reads the element. A number variable therefore gets a different error from an empty string variable, even though in both cases there is no first character to report. VarGetStrElement already gives null when there is no string, and the code that follows already handles `!s || !s[0]` by raising ERR_VAR_EMPTY_STRING with the command and argument name. I can drop the type check and let that single path cover both cases. I will leave a short comment saying that null means a number variable. Before I rely on this, I need to confirm that VarGetStrElement really returns null for a number variable and does not raise an error of its own. The calls that come earlier and set type, dims and length stay as they are.

In the VarInfoQueries test I add a tenth script line that queries `var_info var=a, result=r, char=1` on the int array `a`. The test resets errors first, then runs that line and expects -1 with ERR_VAR_EMPTY_STRING raised. The existing case for the empty string `e` keeps checking the "[var_info|char]" text.